The install reads its downloaded archive through C++ file streams and a separate file-size query. Those opens are not tried again while another program (an antivirus scanner, say) holds the file, and the failures give vague text such as "it cannot be opened" without the path or the system's reason. The archive, and the files unpacked from it, should be read and written through the platform's own file calls. That way a held file is retried like everywhere else, and every failure names the path and what the system said.

The shared streamed-file code (FileReader, FileWriter) is written once over per-system primitives. The Windows file layer already opens, writes, flushes and compares files, but it cannot yet tell an open file's size or read at a given place. The reader learns its size when it opens the file and then reads at any offset, so I need a size of an open handle and a positioned read that may return fewer bytes than asked.

For the size, GetFileSizeEx on the handle is enough. A failure becomes "cannot read" with the path and the code. For the read, I could move the file pointer with SetFilePointerEx and then call ReadFile, but that takes two calls. Instead I pass an OVERLAPPED carrying the offset split into Offset and OffsetHigh. On a synchronous handle, ReadFile then reads at that offset in one call. It does move the file's position, which the contract in the header allows. I should still check that open_for_reading does not open with FILE_FLAG_OVERLAPPED, or this form behaves differently. ReadFile takes a DWORD length, so I cap each piece at 1 GiB. The caller loops until it has filled its span. Reading at or past the end can fail with ERROR_HANDLE_EOF, and I turn that into 0, which the contract calls the end of the file.

The Linux side gets the same pair, through fstat and pread. The file's opening comment should name file_streams.cpp next to copy_loop.cpp. A test should pin down these cases: a read that starts at the end returns 0; a short file gives a short read that the reader reports as cut short; and an offset above 4 GiB reaches the right bytes, which exercises OffsetHigh.